The full-screen clock's shared platform interface is growing: it will need a way to watch for stop signals, wait for input or a timeout, be woken from input callbacks, keep the mixer fed while a sound plays, and put dirty rectangles of a frame on screen. The Linux side supplies all of this, but the Windows build only has its prepare, rest and topmost pieces. As a result the Windows build will not link. It needs a working Windows counterpart for each of these so that both platforms build and behave the same way.

Today the Windows platform file does next to nothing. saver_platform_prepare is empty because the library's background work already runs on its own window thread, and saver_rest is just Sleep. The frame loop is changing from polling to waiting: it calls saver_wait, and the key and mouse callbacks call saver_wake. So on Windows I need something the callbacks can signal that a timed wait can return on. An auto-reset event from CreateEventA, made in saver_platform_prepare, fits well. SetEvent can be called from the library's input thread, and WaitForSingleObject with a millisecond timeout covers the wait. If the event was never created, I fall back to Sleep, and I clamp negative waits to zero.

The rest are thin. Windows ends a saver through its window, not through POSIX signals, so saver_watch_signals does nothing and saver_stop_requested returns false. The mixer already runs on its own thread there, so saver_sound_playing does nothing. saver_present blits each rectangle from the frame to the screen at the same coordinates. A test should check that a key press during a long saver_wait returns promptly, and that a wake set before the wait is not lost, which the auto-reset event keeps.